Running with RunAhead enabled should not change what the game actually does. The same scripted input should produce exactly the same per-frame state with run-ahead on or off, but today there is no check that it does. We want that guaranteed, and we want the program to report the depth it actually runs at. A config asking for 7 frames should run, and log, at 4.

Run-ahead works by simulating frames ahead to cut input latency and then rolling back to the saved state. Any leak from those speculative frames into the real timeline would quietly desync the emulation from a plain run. The program already supports scripted input and writes a per-frame state trace to the file named by CORVANE_STATE_TRACE. Comparing two traces is the most direct way to show that run-ahead is invisible to the true timeline. This is better than comparing screenshots or single end states, because it catches divergence at any frame. I still need to check how the depth is clamped and where the "[runahead] N frame(s)" line is printed, so that a request for 7 really ends up at 4 and is logged that way.

The test runs the same script twice, once with RunAhead = 0 and once with 7. The script includes waits, presses of right, a and left, and a quit. Autosave is off and DisableFrameDelay is set, so timing does not vary between runs. The test asserts a zero exit code and that the "[runahead] 4 frame(s)" line appears only in the run-ahead case. It also asserts that the trace has more than 120 lines, so an empty or very short trace cannot pass by accident, and that both traces match byte for byte.